The price tests in the repair-order suite are split into small fixtures. Each one restarts the control and sets options again just to check one more behaviour. Folding the "same code entered again on a saved line" check into the story that already covers customer history and the price rule would cut that repeated setup. Coverage stays the same and the suite reads as one connected story.

The test CustomerHistoryComesFirstThenThePriceRule already runs a started order through the customer history and then the price rule. It ends by dropping JXCGoodsZzTz and checking that a part proposes its own "55" with no error messages. A separate test, EnteringTheSameCodeAgainEntersTheLineAgain, then sets fetchmode to 1 with option 12, calls SetRule(6) and Start(), opens a new order, enters X01 and saves. I want to move that body onto the end of the first test after the error check, introduced by a comment, and drop the extra Start(). The other repair-order and requisition suites are being merged into fewer, longer stories in the same way.

The risk is state. The tail now runs with the history table dropped. The fetchmode option is no longer set, unless the earlier part of the story already sets it, which I still need to check. SetRule(6) stays, so the rule is reset. FileNew() starts a fresh order, so the line numbers start at 1 again. The test still has to show that re-entering X01 on the saved line enters it again.